The audio engine keeps its own copy of the HAL-executor awaiter. The copy exists only to stop a task from resuming after the engine is gone, and to count calls as in flight until their resumption reaches the main loop. It duplicates the shared awaiter almost line for line, so the two can drift apart. Other owners whose coroutines may outlive them have no way to get the same protection. The shared HAL-run awaiter should offer this owner-lifetime guard as an option, while behaving exactly as it does today for callers that don't use it.

Right now `HALRunAwaiter` submits the operation to `BoundedHALExecutor`. Its completion fills the shared outcome and then posts `handle.resume()` to the coroutine's `rt::MainLoop` with no conditions. The engine's `GuardedHALCall` does the same work with two differences. It bumps an atomic in-flight counter before submitting. In the completion it posts a lambda that resumes only if a `weak_ptr<int>` still locks, and it decrements the counter only after that post. The ordering matters: the counter must not drop to zero while a resumption is still unqueued, otherwise the owner could believe nothing is pending.

I'd rather make the guard an optional part of the shared awaiter than keep a second class. I'll bundle the weak "alive" token and the shared counter into one small struct and pass it as a defaulted `std::optional` constructor argument. Existing call sites then compile unchanged and keep the plain unconditional resume path. When the guard is present, `await_suspend` increments before `submit`. The completion posts the alive-checked resume and then decrements, preserving the engine's ordering. The completion captures a copy of the guard, so the counter's shared_ptr stays alive even if the awaiter itself is gone.

On the engine side, `GuardedHALCall` goes away. `guardedCall` becomes a single template with a defaulted `Late` parameter, and it builds the shared awaiter with the guard; I still need to check that it passes `AudioEngine::kHALDeadline` as the timeout. `GuardedSleep` stays, and its comment should refer to the engine's guard. Tests should pin down several things. An unguarded awaiter resumes as before. A guarded one resumes while the token lives and never resumes once it has expired. The counter reads one while the call is pending and returns to zero only after the resumption has been posted. Errors are still rethrown on resume.